Importing a large CSV of items is slow and uses far more memory than it should. Every field of every record gets its own string, is copied again while being cleaned, and each item is collected as a list of seven separate strings before reaching the grid. Reading the same data from a profile costs much less. Make CSV import, and the command-line CSV-to-profile conversion, cheap enough for big files. The results must not change: the same cells, line breaks, pipe and NUL notes, priority and mark checks, default date and error lines.

Today, `TCsvItemReader::Take` copies `record.fields`, a `QStringList`, runs `UnguardSpreadsheetFormula` on each field, and strips NULs. It then fills a fresh `QStringList` of seven strings with `"0"` preset for the delete column. Each text column goes through `MakeGridLineBreaks`, which builds yet another string when the text holds a CR, an LF or a '|'. `PriorityField` and `MarkField` each return a new `QString`, and `MarkField` lowercases a trimmed copy first. `ReadItemsCsv` gathers all of this into a `std::vector<QStringList>`, and `AppendItems` hands each string to `SetCells`. So every cell costs several allocations before the grid keeps its own copy, and a big file pays for that millions of times.

I want the whole path to work on views into reused buffers. The parser's record becomes one `chars` string plus field end offsets, kept between records. `Take` works on `QStringView`s into it. It copies a field only when the record holds NULs, and even then checks the whole record once before counting per field. The item is written into one string with eight start offsets. That string's capacity is kept by resizing to zero, and the item is handed on as a const reference that is valid until the next one. `ReadItemsCsv` then appends items into a single `TCsvItemTexts`. `AppendItems` can offer each cell as a place in that one string, the same way a profile load offers places in the file's text. It does this through a `TTextArena` when `CanHold` allows it, and falls back to copies otherwise.

A simpler route would keep `QStringList` and only add `reserve` calls, but the per-field strings themselves are the cost, so that would not help much. Line breaks are now appended run by run straight into the item string, and the function still reports whether a '|' became a break. Priority is validated and the mark resolved before the text columns are built. A refused line therefore adds no pipe note, where before notes were added first. The refusal still aborts the read, so I think this is fine. The date default now checks the appended slice and replaces it with `today_`.

There are edge cases to watch. The guard: I am replacing `UnguardSpreadsheetFormula` with stripping one leading apostrophe. I still need to look at whether that function does exactly that and nothing more. The mark: the accepted words are plain ASCII, so ASCII case folding should match what `toLower` accepted. I want to confirm that no non-ASCII character lowers onto one of their letters. The delete column is now always `'0'`. Before, a column mapped to `icDelete` would have overwritten the preset, so I should check that no CSV column can map there. A CR LF pair inside a field must give one break, not two. A lone CR at the end of a field must still give a break.

Other code has to follow. The record header gains `Size`, `Field` and a `Fields()` helper for callers that still want a list. `CountCsvLineEnds` sits on the hot path too, so I am rewriting it without branches. It keeps the rule that an LF right after a CR does not count, including across pieces through `crBefore`. The import command writes `item.Field(c)` per column. `TTake` and `ReadItemsCsvFile` callers take `const TCsvItem &`.

Tests should pin down several things against the old results. They should cover cell texts after `AppendItems`, the count and line of NUL drops, and pipe notes naming captions through `CaptionOf`. They should check that marks like "YES", "x" and "No" fold correctly, that a bad mark or priority is refused with the right line, and that a blank date is filled. They should also check that mixed CR, LF, CR LF and '|' become CR LF, and that an item copied by the callback stays correct after later items are read.